Some shell query tests fail now and then on a loaded machine. The file-chooser helper sometimes leaves the chooser open: the location entry drops the first typed characters, or takes Enter to accept its own completion, so the wrong path gets submitted. The window-command and flood tests start their checks as soon as the page window is shown, before the window manager has placed it. Their results then depend on timing. These tests should pass every time, however busy the machine is, without losing what they check.

Today Choose waits for the chooser window, activates it and types the path once after Ctrl+L. Then it presses Return up to five times and checks Gone after each press. If the entry was not ready when typing began, it holds a truncated path. Pressing Return again only resubmits that bad text or accepts a completion, so the retries can never fix it. I'll move the whole sequence inside the loop. Each try re-activates the dialog with --sync, presses Ctrl+L, then Ctrl+A so the new typing replaces whatever is already in the entry instead of being appended to it, types the path with a slower delay of 20, and then presses Return. Typing over the old text makes every retry a full retry. I keep the cap at five tries and the failure message the same.

In the page scripts, the tests wait on stateEvent('show'). A window can be shown and still not be placed, so minimise, maximise and position requests race the window manager's first configure. I'll add a small windowReady helper that resolves once both the 'show' and the 'normal' windowstate events have fired. Both PanelQueryTest's window-commands test and the flood test await it. Promise.all is fine here because each stateEvent registers its listener as soon as it is called, so an early 'normal' is not missed, as long as windowReady is called before the page shows.

On the native side, Handler::Position also calls gdk_window_resize, so a quick size request that matches the size from the last configure is not dropped. The tests should confirm that the final position and size are the last ones requested, and that the chooser closes with the intended path.